The archive benchmarks only measure the SQLite file. The archive can now also live on a PostgreSQL server that several managers share, but we have no numbers for it. We don't know how long it takes to ingest a full clock ring into an empty archive, or the daily increment of a 1,000-employee site into a full one. We also don't know the cost of exporting a million punches to CSV, or how many bytes each record takes there. I want each of these benchmarks run against both stores, reported side by side, so the two can be compared on the same workload.

Today each benchmark makes a TempDir, builds the path archive.sqlite inside it, and opens it with archive::openArchive. FullRingIntoEmptyArchive times the ingest of the full ring. It then resets the store so the last close checkpoints the write-ahead log, and measures bytesOnDisk of the path. DailyIncrementIntoFullArchive fills the archive once, times repeated daily batches, and divides the final on-disk bytes by the total record count. ExportMillionPunchesToCsv ingests four clocks of 250,000 punches and times the CSV export. All three are hard-wired to a file path, so the PostgreSQL store is never exercised.

To cover both stores without copying each function, I'll give each benchmark a Backend parameter (kSqlite or kPostgres) and register it twice with BENCHMARK_CAPTURE, under the names sqlite and postgresql. The reports then show the pairs next to each other. A runtime flag or a separate PostgreSQL-only binary would hide the comparison. Templating each function on the backend would also work, but BENCHMARK_CAPTURE is the lighter, idiomatic way with Google Benchmark. Each registration keeps its existing unit and iteration count, so the SQLite numbers stay comparable with earlier runs.

Opening goes through archive::openLocation with a string location rather than a path. A small helper, newArchive, returns either the SQLite file inside the TempDir or a fresh database from testing_support::PgCluster::shared().createDatabase(). That cluster is the private server on loopback that the tests already use. Using a new database per call keeps FullRingIntoEmptyArchive honest: every iteration starts from a truly empty archive, as the file case does with a new TempDir. The TempDir stays in every benchmark even for PostgreSQL, because ExportMillionPunchesToCsv still writes punches.csv into it.

Bytes need their own helper, bytesOf. For SQLite I keep bytesOnDisk, measured after the store is reset so the log has been checkpointed. For PostgreSQL there is no file to stat, so I reopen the location and read summary().fileBytes. The interface documents that value as the server's tables. Their indexes should be included, which I still need to confirm in the PostgreSQL summary, because the header comment will say so. The bytes_per_record counters are therefore comparable in intent, not byte-for-byte in method. I'll state this in the file's opening comment.

Edge cases: for PostgreSQL, opening the location again to read the summary happens inside the paused section in the full-ring benchmark. In the daily benchmark it happens after the loop, so it doesn't distort the timings. Resetting the store before measuring still matters for SQLite. For PostgreSQL it is harmless. Databases made by createDatabase probably accumulate over a run, and I should check whether PgCluster cleans them up at teardown. The daily benchmark keeps its variable named path even though it now holds a location string. That's a small wart, acceptable here.

Beyond this file, the build target for the benchmarks must link the support code that provides pg_cluster.h. The machine running the benchmarks must also be able to start that private server. There are no assertions to pin down here. The check is that both variants run, the postgresql ones report non-zero bytes_per_record, and the export reports the same rows count of a million on both backends.